The webcam window needs a mutable Wiring, even though it only uses it to find the card editor again. Startup therefore has to hand out a writable wiring just to open it. The webcam window, like the attachments window, should accept a read-only wiring. Then the wiring can be set up once and never altered by windows that only read it.

Right now TfrmWebCam takes a Wiring& in its constructor and keeps it as the member m_wiring. Startup used to register the opener lambdas one by one with setOpener. Those lambdas captured the wiring by reference and passed it into TfrmWebCam and TfrmAllegaCartella. Now the wiring is being built once from a fixed set of openers handed to its constructor. The WebCam and Allegati windows move out of startup, and the editor's source file now pulls them in. So nothing that opens these windows should need to change the wiring. The webcam only looks the editor up through it, so a const reference is enough.

The fix is to make both the constructor parameter and the member const Wiring&, which matches the change to TfrmAllegaCartella. I'll check that every lookup TfrmWebCam makes through m_wiring, probably in importInto, is callable on a const Wiring. If one isn't, that Wiring method needs a const overload. Behaviour stays the same. A test should build the webcam window with a const wiring and confirm importing still reaches the right TfrmArchivio.